With "Allow more than one directory" on, a file cannot be chosen if a file with the same name was already chosen from another folder. For example, "track01.mp3" of a second album never shows under "Available mediafiles:". Files that differ only in folder should stay choosable, while a file already chosen should still not be offered again.

ChangeFolder rebuilds available_ from FolderFileNames(folder_). It keeps each compatible name that is not already in toAdd_, and toAdd_ holds bare names. After browsing to a second folder, any name that matches one chosen elsewhere is filtered out, even though it is a different file. The fix is to compare by full path. toAddPaths_ already records each chosen file's path, so I look up JoinPath(folder_, name) there instead of adding another structure or stripping folders. When "Allow more than one directory" is off, both lists are cleared first, so nothing changes in that mode. The same file chosen in the current folder is still hidden. This only works if JoinPath builds the path exactly the way toAddPaths_ entries were stored (separators, trailing slash), and I still need to check that.

The header comment on ChangeFolder has to say "by path" instead of "by name". A test should choose "track01.mp3" in one folder, switch to a second folder holding an equally named file, and expect that file to be listed. Back in the first folder, it should expect the chosen file to still be missing.